Making a tree widget currently loads the shared check-box images for its starting kind right away, even when the tree is never shown. The pictures should be loaded only when the tree first needs them. The tree must still get the base's list for the kind it was made with.

Today the constructor of TBaseLazyTreeWidget calls chooseCheckImages(TCheckImagesChange::Kind). That fetches the shared list for the starting kind straight away and stores it in FSettings->CheckImages, so every tree pays for loading pictures it may never paint. I want to defer that. For a non-custom kind, I record the kind in TTreeSettings as an optional, CheckImagesOfMaking. Then CheckImages() fetches on first call. It must call TBaseLazyTreeWidget::CheckImagesOfKind explicitly, not virtually. At construction no descendant could answer, and a deferred virtual call would now reach an override and change the result. The custom kind still goes through chooseCheckImages at once, since nothing shared is loaded.

The pending kind has to be dropped whenever a list is chosen later. So chooseCheckImages resets it for a custom kind or for a Kind change. Otherwise a stale base list would overwrite the choice on first use. A test pins both sides. A descendant overriding ckSystemDefault still gets the shared list for the kind the tree was made with. After setting the kind away and back, it gets its own list.